Exercise proposals for some words show a group that is too wide for its oval on the main window. For "meeuw" the exercise becomes "m.." with "eeuw", "euw" and "eew", so the group is cut off. When the checker then advises shortening it, the grown-up doesn't know what to do. Proposals, and the forms a grown-up can pick from, should only offer groups that fit their ovals. Where the usual gap is too wide, a narrower gap that tests the same point should be used instead, e.g. "m..uw" with "ee", "ie", "e".

Right now `wrongGroupCandidates` takes every wrong group of the chosen form, puts each in the word's case, and reorders them so that non-words come first after the leading contrast. `chosenPoint` returns the first point, or for a groep the first one that groep knows, and falls back to the first point overall. `proposeExercise` uses form 0 by default and takes the first two candidates. Nothing checks width. A form like "l.." with "eeuw" gets picked even though its groups don't fit the ovals that the exercise layout draws.

The analysis already gives several forms per point, and a later form often asks the same thing with fewer letters, such as "m..uw" with "ee". So I'm not going to add new gaps. I'll filter the existing ones. A form is usable when its right group fits every choice oval and at least two of its wrong groups fit too, since an exercise always offers two. I'll name that two `WrongGroupsPerExercise` so the header and the code agree. The width test itself is `exerciselayout::fitsEveryChoiceOval`. I use the every-oval variant because the right group and the mistakes can land at any position, and the grown-up may later move them.

I'll move the candidate-building into a helper, `mistakesOf`, with a flag that says whether to keep only fitting groups. `wrongGroupCandidates` always filters. A new `fittingForms` lists, in order, the indices of the forms that pass. `chosenPoint` skips points with no fitting form. For a groep it still prefers the first point that groep knows, but the fallback becomes the first fitting point rather than `analysis.points.first()`, so a word whose points all fail gets no proposal. The options overload also needs a fitting form before it accepts a requested point. The top-level `proposeExercise` starts from the first fitting form instead of 0.

The explicit `proposeExercise(point, place, form)` has a harder case. If the form it is given doesn't fit but another one does, I switch to the first fitting one. If no form of the point fits, I could return nothing, but its callers expect a proposal. A grown-up may deliberately ask for that point, so I keep the form as given and use all its mistakes unfiltered. The checker then reports which group is too wide. No automatic path reaches this case, because the choosers skip such points. There must also still be two mistakes in total for `wrong.at(1)`, which the unfiltered list probably provides in practice.

Beyond this file, the list proposer enumerates "every form of the point" and should probably build options only from fitting forms. The header comments need to describe the new behaviour as well.

For tests, the expected rows should change: "meeuw" becomes "m..uw" with "ee", "ie", "e", and there are similar rows for "sneeuwpop", "nieuw", "emmer", "schroef", "Schrift", "oma" and "bolletje". That shows the narrower form is found, and that the case is kept right for "Sch". A data-driven test should then gather every proposal for a word: the single proposal, the list proposals, and every fitting form at all three places. It should assert that each group fits its oval at its position. Words like "leeuw", "kieuw", "trommel", "lama" and "pauw" cover the wide groups.